A print job whose pages are on different papers or orientations, for example two Letter portrait pages and then one A4 landscape page, is not yet covered by an end-to-end test. That case needs coverage on each supported spooler layout: NT 4, Windows 2000 and Windows 9x. When such a job is scanned, it should become one complete job with every page. Nothing may be left behind in the spool folder beyond that job's data file.

The round-trip test file already checks that a printed job is scanned and that its queue entry is cleaned. Every print in it uses a single paper. On the NT layout, a change of paper probably writes a device-mode record into the spool file before the first page on the new paper. If a reader stopped at such a record, or treated it as damage, the job would lose pages or the spool file would be kept. Nothing at the whole-system level checks this across all three Windows families. The lower-level reader tests only use hand-built spool bytes.

I will add a test that drives a real print through a shared helper, PrintOnPapers. It takes a vector of device modes built with PaperMode and resets the DC before each page. I do not want to build spool bytes by hand here. The point is to prove that what the printer DC really writes is read whole by the scan. The PrinterDc tests use the same helper to pin down the record layout.

For each of the versions "2 4 0", "2 5 0" and "1 4 10" the test does these steps:
- It calls ResetSpool and writes the version file.
- It prints three pages, two Letter portrait and then one A4 landscape, so the paper changes partway through.
- It expects ScanForPrintedJobs to return 1 and SpoolFiles to hold only "1.dat".
- It expects ExtractPrintedJobInfo to report 3 pages.

SCOPED_TRACE marks which version failed. The test needs the new support header included.